Settings that can change from several places at once (the window, the device watch, and the piano's own reports) can leave the piano holding a different value from the one the program shows. A value can also be checked against the current one and then stored after another change has already landed. In addition, a slow piano can stall any thread that only wants to store a setting. The piano should always end up with the model's latest value, and storing should never wait on the device.

Today a setter such as SetDefTimbre first calls the free Accept helper to compare the new value with the current field, without holding m_lock. Only after that does it take m_lock and assign. Because the lock lives for the rest of the function, it is still held through the Notify calls and the piano->SetDefTimbre call. So two stores can both pass the check against a stale value, and the model lock is held across a device call. The program to send is also computed from the argument, but because m_lock is held from the store through the send, the later store in the model cannot reach the piano first.

My plan is to fold the check and the assignment into one step under m_lock, using a Store template in the class. For that template to call Accept, Accept has to become a static member rather than a function in the .cpp's anonymous namespace. Sending goes through a protected SendToPiano, which still sends only when PianoFor gives a piano for the originator. It serializes messages on a separate m_sendLock and reads the model's value at send time inside the callback, never the captured argument, so whatever goes out last reflects the newest stored value. I considered just keeping m_lock held around the send, but that would block every store behind a slow device. The recorder can keep getting the argument.

The same-value and out-of-range trace lines must stay as they are. The other setters need the same treatment. CPostingAccess's direct panel calls should also go through SendToPiano, which is why it is protected rather than private. A test should race setters from two threads and check that the last value the piano receives equals the model's final value.